Running "installed" against a quote file with "--json" works only when a single line is picked with "--item". Without "--item" it does not produce per-item installed-performance JSON for the whole quote. Users want the whole-quote form to report every line item, using the same item fields as the one-item form. The JSON form tests should cover both the whole-quote and the single-item forms, so that both shapes stay pinned.

Today the parameterised JSON form suite has one installed case against a quote file, "InstalledOfAQuote", and it always passes "--item 1". It expects no top-level keys and spells out the item key list inline: item, description, phase, system, conditions, points, Qopen, authority, gainmin, gainmax, gainratio, resolution, systemcurve, characteriser, verdict, alternatives. The other file-based forms, such as the price form, keep their item keys in a named set like kPriceItem and use kFileItems for the top level. The installed form is the odd one out, and it never tests a quote without a single item selected. The command side probably needs work so that "installed @file --json" walks every item and wraps them the way the other file commands do. That should be checked rather than assumed.

I will pull the item keys into a kInstalledItem set next to kPriceItem, so the two cases can share one definition and cannot drift apart. "InstalledOfAQuote" becomes the whole-quote run with no "--item". A new "InstalledOfOneItem" keeps "--item 1". Both expect kFileItems at the top level. So the single-item output must also use the file envelope and not the bare keys it has today, and the command may need changing to match. The tests should pin the same envelope and the same per-item fields for both forms.